Banners saved as .wmf or .emf are rejected today with "cannot be shown on this platform", even though metafile decoding already runs in a separate helper process. They should load like any other banner picture, with their own size. When the decoder fails, whether by crashing, hitting AddressSanitizer or running too long, the result should be an ordinary failed load with a clear error and should not take down the program. The tests need to show both outcomes, and the CPU-limit test has to hold up on a busy machine.

Right now LoadPictureFile throws as soon as it sees a wmf or emf extension, so a banner in either format never reaches the metafile decoder. That decoder already runs libwmf in a helper process with a CPU limit. I'll send those extensions to LoadMetafile and prefix any runtime_error with "Cannot load the picture <name>:", which makes a decoder failure look like any other bad picture. The header comment should list wmf and emf among the handled extensions. A CLI test should then check that --branding reports "picture 468x60, strip 70 high" for a WMF banner and "picture 480x72, strip 82 high" for an EMF one.

The crash path needs its own test. libwmf dereferences a null pointer when it draws text in a font 24576 (0x6000) units wide. To produce that font, WmfWriter::CreateFont gets a width argument that defaults to 0, so existing callers don't change. The test asserts that DecodeMetafile throws runtime_error and that the message contains "the metafile decoder ". That way it passes whether the helper crashed or AddressSanitizer reported the fault and ended it. I'm not keying on signal-specific wording because that differs between builds. If the call returns an image instead, the test fails with "decoded".

The existing CPU-limit test uses the helper's default deadline, and it has a 5s wall-clock bound. On a loaded machine the deadline, not the CPU limit, could be what stops the helper, and the 5s bound could also be too tight. I'll set helper.Deadline to 60s so that only the one-second CPU limit can produce "took too long" early, and loosen the wall-clock check to 45s. That is still well under the deadline, so it still shows the CPU limit fired. The include of BrandingFixture.h also moves under support/.